The wording that the GUI and lumoractl show for display commands has drifted apart. Each side spells its own copy of the same sentences: "No serial port was found.", "Error! Data is not sent successfully!", "The display is connected!", the COM port name, and so on. Both sides also work out the slot code the display uses in their own way. A change to a message or to slot numbering can reach one side and miss the other. The command-line session should say exactly what the window says and name ports and slots the same way, drawing on one shared source.

In the command-line session, every failure and port name is built from its own literal. `requirePorts` throws "No serial port was found." as a QStringLiteral. `choosePort` formats ports itself with "COM%1". `write` and `remove` carry their own error sentences, and the slot code comes from a `slotCode` helper in the message-input code, which takes `slot % kSlotCount`. The window's operations spell these same sentences in their own file. Two copies of a user-facing sentence will drift, and two copies of the slot mapping will drift in a worse way, because slot 10 has to become code 0 on both sides.

The shared outcome-text header already holds `kNotRespondingText`, so that is the right home for the rest. I'm adding the connected, not-sent, not-deleted, no-port and similar texts there as `constexpr char` arrays, and the session wraps them with QLatin1String, the way it already does for `kNotRespondingText`. Slot codes and `kSlotCount` go in a display-facts header under `lumora`, and the COM port name goes in the outcome-text header. Then the session, lumoractl's list-ports command and the window all call `lumora::comPortName` and `lumora::slotCode`. With that, the session no longer needs message_input.h.

The `DisplayLink` constructor no longer takes references to session-owned state (`comm_active_`, `Timeout_Count_`, `comm_ok_`). The link keeps that state itself. So `read` has to check `link_.state().comm_ok` rather than a member that would never change again. Missing that would turn every read into a false failure or a false success, so it is the one real behaviour risk here. Other users of the old constructor, and any members the session header declares for it, need a look too. The window's operations class gets matching cleanups, such as `disconnect` taking `exiting` as a parameter, but that belongs to the other file.

The wording has to stay exactly what it was, including the "not delete successfully" grammar, because users and any scripts see that text. The "choose the first entry when all ports are in use" path still has to name the held port's number. Tests should pin the exact strings for no-port, not-sent, not-deleted and connected on the lumoractl side, and check that `slotCode` maps slot 10 to 0 and slots 1 through 9 to themselves. They should also check that `comPortName` gives "COM" plus the number, and that a read from a responding display succeeds while a silent one reports not responding.